The folder tree in the select-folder dialog keeps its own private set of cell numbers for the file-image strip. These copy the strip's layout and can drift from it. The tree's pictures should come from the shared strip definitions, so there is one source of truth for which cell shows a computer, a drive type or a folder.

Today GetNodeImageIndex returns hand-numbered constants declared next to TFolderItem in the header. ImageComputer is 0, ImageRemovable 2, ImageCdRom 3, ImageFixed 4, ImageRamDisk 5, ImageRemote 6 and ImageFolder 7. They duplicate knowledge that belongs to the image strip itself. If the strip is ever reordered, the tree will silently show the wrong pictures. I'll include graphics/ImageStrips.h and return the shared file-image names instead: FileImageComputer, FileImageFolder, FileImageFloppy, FileImageCdRom, FileImageRamDisk, FileImageNetworkDrive and FileImageHardDisk. The local constants then go away, and the header comment on GetNodeImageIndex will point at the strip (TFileImage). The logic stays the same. Removable maps to the floppy cell, remote to the network drive, and the default branch, which covers fixed, unknown and no-root-dir, falls to the hard disk.

The test used the deleted constants, so it has to change. I'd rather it assert literal cells than reuse the new names. That way it checks the behaviour didn't move: the computer is 0, removable 2, CD-ROM 3, fixed or unknown or no-root 4, RAM disk 5, remote 6, and a folder 7. This pins the actual strip layout the tree relies on. Any other users of the old Image constants would still need a look.